The window icon and the practice boxes' text size are deferred to a zero-delay timer so they stay off the first frame. That timer can still fire before the main window has painted, so the slow work (loading image plugins, trying fonts) can delay the first visible frame. Both should happen only once the first frame is on screen. The boxes must still have the user's text size before anyone uses them.

Right now SetUpApplication calls SetWindowIconSoon, which posts a singleShot(0) on the app to set the icon. Reading the icon loads every image-format plugin. CKibikiApp::InitInstance does the same for Form().ApplyTextSize. A zero timer runs on the next pass of the event loop, and that is not tied to when the window paints. So the deferral only works by luck of ordering. I'd rather let the practice window run queued work after its first Paint event has been flushed. The icon setter then becomes a plain SetWindowIcon with no timer, called from that hook. The QTimer include here goes away, and SetUpApplication no longer touches the icon. The header comment needs updating to match.

The text size has an edge case. If a box is filled or measured before the first frame, the pending size must be applied right then. Otherwise the layout runs on the form's font. The queued work must run once only, and only after show. Tests should check that nothing runs before the form is shown and that it runs exactly once after a repaint. They should also check that the icon appears once the window is up, and that using a box early gets the direct size.